In the main window's journal grid, column changes the user makes during a session do not last. After the user widens a column or hides one, the next search, sort choice, header click, refresh or full-table reload reopens the journal query. That reopen puts the columns back to the stored layout and throws away what the user just did. The stored or fitted layout should apply only the first time a journal's fields are seen in a run. After that, every reopen should keep the columns exactly as the user left them, including after a query that failed to open.

Today JournalOpened calls RestoreColumnWidths on every open of the query. Only when nothing is stored does it fall back to FitColumnWidths, and that runs once per set of field names, tracked in fFittedFields. So when settings exist, every search or sort re-applies the saved widths and hidden flags over whatever the user changed. The existing test even pins this down: after unhiding BIRTH_YEAR, it expects FullTable to hide it again. The cause is that nothing remembers the in-session layout and nothing tells "first sight of these fields" apart from "reopen of the same fields".

I want the first open of a field set to restore the stored layout or fit it, and every later open of the same fields to reapply what the grid showed just before the query closed. Capturing that state has to happen while the model still has its fields. So TDbQuery gets a BeforeClose signal, emitted in Close before fFields is cleared. TMainForm connects it to a JournalClosing handler, which encodes the grid's columns with EncodeTableColumns. It does this only if the current field names match the ones the layout was made for. I rename fFittedFields to fLayoutFields, since it now covers restored layouts too, and add a fSessionColumns byte array. A small ViewFieldNames helper reads the names from the model for both places. Saving at close rather than on every header resize keeps it to one hook that covers every reopen path.

There is an edge case. A failed open leaves the model with no columns, so an empty field list must neither reset fLayoutFields nor be captured. The capture is skipped because the names don't match, and the open path ignores empty field lists. The next successful open then reapplies the saved session columns. Different fields still get a fresh restore or fit.

The test updates the old expectation so the column stays visible after FullTable. A new test sets a width and hides a column, then runs a search, a sort-list choice, a header click, Refresh and FullTable. After each one it checks that the width, the hidden flag and an untouched fitted column are unchanged. It then closes the query directly, reopens, and checks that the layout survives with no errors reported.